Scanning a project file for its sections reads every byte, even where a file holds long stretches that are known to be zero (such as sparse or preallocated regions). That wastes I/O on large files. The scan should skip those zero stretches without reading them, while finding the same sections as before.

In KeepProjectSections, the plat::ReadAhead over the file gets only the size and a read callback that forwards to source.Read. So it has no way to learn which ranges are known to be zero, and it has to fetch them like any other bytes. StreamSource now offers DataFrom(offset), which reports where bytes from an offset may first be non-zero. Its default returns the offset itself, so memory sources behave as before, and the file source asks plat::FileDataFrom. I pass a second callback to ReadAhead that forwards to source.DataFrom, in the same way StreamReader now hands its dataFrom to ReadAhead. The window can then jump the zero run and not read it.

I keep this to the call site. The loop over `at` and the key matching stay as they are, and the skipping is left to ReadAhead. I still need to check how ReadAhead uses the hint. A test should pin down two things. A file with a large zero hole between sections must yield the same kept sections and places as the fully read file. An all-zero or empty file must still end the same way, with an empty file still raising the "file is empty" error.